When a walk reaches a very long record, the prefetch step asks memory for every 64-byte line of the whole record before decoding begins. For large records that is wasted work and cache pressure. Prefetching should cover only the start of a record and leave the rest to the processor.

RecordIndex::prefetch currently loops from span.begin to span.end in 64-byte steps and issues __builtin_prefetch for each line. The point is that records in a walk are far apart, so fetching their lines together beats waiting as the decoder touches each one. For a very long span, though, this issues a flood of prefetches. Most of them are likely useless, because once the decoder is streaming through a few kilobytes the hardware prefetcher has caught the sequential pattern. The early requests may even be evicted before they are used.

I'll cap the range at span.begin + 4096 and take the smaller of that and span.end, which needs <algorithm> for std::min. Short records behave exactly as before. An empty span still issues nothing, since the loop needs at < end. The comment should say why the cap exists. A test can only check that decoding long and short records gives the same results as before, because prefetching has no observable effect beyond timing.